A job's kind is spelled out today by a flag for update-versus-install plus a backup path whose mere presence means "restore". A restore must therefore keep the update flag set, and the kind is worked out again with the same nested condition in several places. The update and restore paths also each check free space and write the applying journal on their own, so the two can drift apart. The request should name one of install, update or restore outright. Both paths should share a single free-space check and a single step that writes the journal.

Right now the job's kind lives in two fields of JobRequest: isUpdate, and restoreFrom, where a non-empty string turns the job into a restore while isUpdate stays true. BeginFolderWork reads that pair in three ways. It tests restoreFrom.empty() to decide whether a leftover journal with a backup blocks the job. It tests isUpdate to decide whether to sweep the backup folder's temporary leftovers and set journal_.backupFolder. And it runs a nested ternary to pick the JournalKind. Run and the "came after … had written its files" message use the same ternary. A request that sets restoreFrom on an install, or forgets it on a restore, is representable and quietly does the wrong thing.

I want an explicit three-way kind on the request, which the header gains, with restoreFrom documented as meaningful only for a restore. In this file, a small local mapping from job kind to JournalKind replaces the ternary. I write it as a switch over every case, plus a fallback return after the switch so compilers don't warn about reaching the end. Each old isUpdate test becomes "kind is not Install". Because restores used to carry isUpdate true, that leaves backup-folder cleanup and the backupFolder field exactly as before for update and restore. The journal-refusal test becomes "kind is not Restore", which matches the old restoreFrom.empty() for any well-formed request.

The second problem is duplication. PrepareApply builds a PlannedTree, adds the updater, its ".old" twin and the installed record, and classifies each file and folder against the target. In the same loop it sums growth and the largest file for the free-space check. It then sets the phase, folderExisted, backupPath and the package stamps, and writes the journal. PrepareRestore has its own copy of all of that: its own trailing-slash stripping and parent-folder collection, its own space sum, its own error message and its own WriteJournal. Keeping the two in step by hand is fragile. I'll split PrepareApply. It keeps only the plan: the replaced, created-file and created-folder lists, plus the package stamps. A new StartApplying takes the plan and the backup path, does the growth-plus-largest space check, marks the journal as applying, records folderExisted and the backup, and writes it. PrepareRestore then builds its plan with PlannedTree::Add, which probably covers the slash and parent handling the old helper did, though that needs a look. It fills its lists and calls StartApplying with restoreFrom.

One alternative is to leave PrepareRestore whole and only swap its space loop for a helper. That still leaves two places that set the phase and write the journal. Giving both plans one tail keeps the order fixed: lists first, then the space check, then the journal. That order matters, because nothing may be written before the check passes.

Edge cases to watch. StartApplying now queries each file's existing size in a second pass instead of sharing the classification loop's query. That costs some extra filesystem calls, but the result is the same. The package stamps are now gathered before the space check, which is harmless since the journal is written only after it. A restore never fills packages, and BeginFolderWork resets journal_ anyway, so that list stays empty. A restore now also records folderExisted at this point, which its old path did not do here. Its space estimate, like before, leaves out the updater entries that PrepareApply adds.

Callers that build JobRequest, including the window and any tests, must set the kind instead of isUpdate. Those still need a look. Tests should pin down several things: each kind dispatches to the right Run* path and journal kind; a restore is not refused by a kept journal while an update is; a restore with too little free space fails before any journal is written; and a restore's journal carries restoreFrom as backupPath and the backup's files as replaced.